Numeric boxes currently drop a point or comma as it is typed, so the figure changes size without warning. Typing "1.5" into a whole-number quantity becomes 15, and a pasted "1,000" appears as 1000. A separator should never change a figure's size. The text should stay exactly as the person typed or pasted it. The figure should then be read whole, by the region's own grouping and decimal marks, when the box is left or OK is pressed. Anything ambiguous or not a figure of the right kind should be refused, with the box's note.

Today the count box in the Reconcile form filters keys one by one. It takes digits only, so "-1.5x7" shows as "157" and the point just vanishes. That filtering is the cause of the trouble: a point dropped mid-typing lets the next digit run on, and 1.5 turns into 15. Pastes are normalised too, so "1,000" is shown as "1000". I could keep filtering per key and refuse the point with a note. But only the whole text tells me whether a mark groups or is a decimal, and that depends on the region: "11,50" means one thing in en_GB and another in de_DE. So keys still drop signs and letters, points and commas stay, and parsing happens once, on leaving the box or at OK.

For this test, typing "-1.5x7" should now leave "1.57": the sign and the letter are still refused, the point is kept. The pasted-value list should now end with "1,000" as pasted. The other cases in that list stay as they were. That includes the refusal of "7.5" with its message, which shows the value is still read whole at OK. Matching expectations change in the Product, PurchaseOrderLine, SaleLine and PointOfSale tests.